Reloading a page whose web process has stopped responding does nothing visible. The hung process never reads the reload request, so the user stays stuck on a frozen page. Reloading such a page should recover it, just as the "unresponsive page" question's reload answer does.

Right now, past its check for a missing view, `reload` only looks at `process_ended_` and `substitute`. If either is set it loads the address again; otherwise it asks the view for its own reload. A hung web process never handles that view reload, so a user-initiated reload of an unresponsive page goes nowhere. The question dialog's response handler already knows the right move: it calls `unresponsive_.reload()`, sets `reload_after_end_` so the termination handler loads the address again and does not treat the end as the page's own doing, and then terminates the web process. I'll pull that sequence out of the static callback into a member, `end_and_reload`, and call it from both places. That avoids duplicating the flag and trace logic.

In `reload`, before the existing branch, I check `webkit_web_view_get_is_web_process_responsive` and skip the check when the process has already ended. When the reload comes from the menu, the question may still be open, so the shared path also closes it. In the dialog path I need to check that calling `close_question` there is harmless. The header comment and declaration need updating as well. A test should cover three things: reloading an unresponsive view terminates its process exactly once, the address loads afterwards, and the question closes.